Today the program reads response data from fixed-column text files only. Many users have their data as delimited exports from spreadsheets or statistics packages: comma, tab or semicolon separated, often with a header row of item names, quoted ids, NA or blank cells, and words such as TRUE or false. Those users currently have to reformat their files into fixed columns by hand. We want these files read directly. Item names from the header should carry through to the report, and examinee ids should keep their own length. The fixed-column path has to behave exactly as it does now.

At present readResponseData takes the raw SettingMap and returns its results through out-parameters: the responses string, a flat examineeIds buffer, nitems, nexaminees and idlength. It pulls idbegin, databegin, idlength, nitems, firstobs and nobs out of settings itself, through a small integerSetting helper built on leadingInteger. It applies defaults in the same place: idbegin becomes 1 when there is an id length, and databegin becomes 1 when nothing else is set. It returns early when there is no infile. The whole reading path assumes a fixed-width id of idlength bytes for each examinee.

That shape does not work once a second format exists. A delimited reader needs the same layout keys plus a delimiter, and its ids vary in length per examinee. It also produces item names, and the out-parameter list has nowhere to put them. So I am switching to a resolved layout and a single return value. resolveDataLayout does the parsing and defaulting of settings once and can warn on the console. readResponseData then takes that DataLayout and returns a ResponseData holding responses, ids, itemNames, nitems and nexaminees. Adding more out-parameters would have dragged every caller along for each new field, and the settings parsing would have been copied into both readers.

In this file the old body turns into readFixedColumns, which sits in the anonymous namespace. It seeds its local column, idlength and nitems values from the layout rather than from settings. It builds its own buffers and returns the flat id buffer wrapped as ExamineeIds::fixedWidth with the detected idlength, plus empty item names. The defaulting of idbegin and databegin moves out with the settings parsing, so I need to check that resolveDataLayout reproduces those two rules exactly. Dispatch happens in the public function: with an infile, delimiter 0 means fixed columns and anything else goes to readDelimitedData. Without an infile, the old code set idlength and nitems from settings, then returned and left the caller's other values alone. Now I return an empty ResponseData carrying the layout's nitems and an id kind that matches the format. That is fixed width at the layout's idlength for fixed columns, own-length ids for delimited data when idbegin is at least 1, and no ids otherwise. This way, downstream writers still know how ids are shaped when no file was read.

Callers change with it. The run sequence resolves the layout, reads, and then passes ExamineeIds and item names into the finished run, the result writers and the report, in place of the span and idlength pair. Whether all of the writers accept ExamineeIds still needs a look.

Tests should pin down the delimited cases: quoted fields holding delimiters, doubled quotes and line breaks; BOM and mixed line endings; firstobs and nobs; row names; and the warning line numbers. They should also confirm that fixed-column output and console notes are byte-for-byte what they were. A fuzz target over formats and layout keys is also worth having.